Each scansion file can now carry its own meter file next to it, which is preferred over the meter.txt in the program's folder. The journal tests still only ever see the shared meter file. They should also show that giving up, and switching to a file that is refused or has a bad row, behave exactly as before when such an own meter file exists.

A file's own meter is now looked up first, by dropping the scansion file's last extension and adding ".meter.txt", with the program folder's meter.txt as the fallback. Every journal test so far runs with only the shared meter file. So nothing yet shows that the new lookup leaves the journal's promises alone. The journal is kept unless the answer is an explicit No. A file refused at a switch keeps everything as it was. A bad row at a switch ends with the memory file naming the file that was open. I am placing an own meter file beside the poem in the GivingUp case and beside wide.txt and bad.txt in the two switch tests. That way each of those paths runs with an own meter file present.

I am not adding separate tests, because the existing assertions already say what must hold. The poem's bytes stay unchanged, the journal exists exactly when the answer is not No, and the failing switch leaves state and memory as they were. For the refused and bad files, the meter file existing must probably not let the switch get further, or change what is kept, than the scansion file's own faults allow. Which meter file gets chosen is pinned down separately, in the Workspace tests.